The same small paint-counting helper is copied word for word into a benchmark and two test files. Each copy can drift from the others. The tests and the benchmark should share one definition of "count the paints a widget receives", so that all of them measure repaints the same way.

Today three places each define their own PaintCounter: the benchmark, the incremental-drawing test and the scroll bar test. Each one is a QObject that installs itself as an event filter on a widget and bumps an int on QEvent::Paint. The copies are identical except for the comment, and all three of them sit in anonymous namespaces. I'll move the class into a shared test header in pondril::test. The benchmark includes it as app/PaintCounter.hpp and pulls the name in with a using-declaration, since it only uses namespace pondril. The scroll bar test already uses pondril::test, so it needs no using-declaration. The incremental-drawing test includes PaintCounter.hpp too, and I still need to check whether it needs the name brought into scope. The header should keep the class header-only and final, with the filter returning false so it never swallows paints.

Alongside this, MapScrollBar drops everPainted_. Before its first paint the bar is painted whole when it shows, so skipping a slider change whose look matches painted_ is harmless even then. A comment in sliderChange should say so. The scroll bar test should still show that repaints which would look the same are skipped, and that real changes are painted.